The splash and About pictures have English text painted into them: a slogan on the splash ("Plan, store and rotate your family's food supply.") and "Food-storage planner" on the About picture. A user running the program in another language still sees those English words baked into the images, and translators cannot reach them. The pictures should keep only the artwork and the program's name, so that the windows can show any wording themselves, in the user's language.

The artwork generator's Banner function takes a width, a height and a subtitle string. It paints the shelves of jars and the name "Provisio" in the title font, then a subtitle in 8-point DejaVu Sans. That subtitle is drawn with a brown pen into a word-wrapped rectangle left of the shelves, starting at x 16, just below the vertical middle. main calls it twice, for splash.png at 351 by 161 and for about.png at 351 by 137, each time with an English subtitle. Text drawn into a PNG at build time can never follow the runtime language, and that is the whole problem.

I'll drop the subtitle parameter and its drawing code. Banner then renders only the jars and the name. The splash screen will overlay a translatable QLabel, wrapped with tr(), in the same font, size and brown (#5a4632 matches 90,70,50) on a transparent background, placed in the now-empty lower-left area. That keeps the look while letting the text be translated and wrap to its own length. The label's rectangle has to stay inside the empty space below the name and left of the shelves. If the banner layout ever changes, the splash's slogan area must change with it. The About window likewise needs its own translated text beside the picture. I'll check that separately.

A test should confirm the regenerated pictures contain no text besides the name, and that the splash label exists under the object name "slogan", shows the tr() string, and sits within the picture's bounds.